The status panel cannot be used or tested without a shared link record. It reads the decoded status from that record, and it keeps its "already drawn" caches (machine state, job progress, job count, job time, tool-change shown) there too. Callers and tests reset those caches by poking the value 255 into the link's fields. The connecting and "Getting Tools" status-line looks are drawn somewhere outside the panel.

The panel should own what it has drawn and take the decoded data from its caller. It should offer plain requests to redraw after connecting or after a tool fetch, and it should draw those two looks itself. Then the panel can be tested on its own, and the cache resets live in one place.

Today the StatusPanel is built over a LinkShared, a StatusView and the current file. RefreshStatus() without arguments takes the link's DecodedSnapshot(). Every "shown" field it compares against lives in link_.LinkStatus, which is a KORVA_Status_Structure. The panel writes RedrawMarker (255) into ShownMachineState while an alarm is up. Anyone else who wants a redraw writes 255 into the link fields directly, and the test fixture does exactly that in its constructor. So display bookkeeping sits next to network state, and the lock in the identity test is there only because the panel reads the shared record.

I want the panel to keep its own shown_ record. It should take the DecodedStatus as an argument in both ShowIdentity and RefreshStatus, so the constructor drops the link. The caller, presumably the connection controller's tick, takes the snapshot and passes it on. I would rather not keep the no-argument overloads: they hold the dependency on the link and hide where the data comes from.

Resetting caches by writing a magic number from outside is the real smell, so I give it names. RedrawAfterConnecting marks state, progress and count. RedrawStateAndRing marks only state and progress, which is what the end of a tool fetch needs. Job time is deliberately never reset. A reconnection that brings back the same time should not rewrite it, and the existing jobTimeIsDrawnOnlyWhenItDiffersFromTheLastDrawn test already expects this. I also move the connecting and tool-fetch status lines into the panel as ShowConnecting and ShowToolFetchStart. Their text, size and colour come from the shared look tables, and StatusColour and StatusFontSize give way to colour:: and look:: constants. ShowConnecting makes the line visible and turns blinking on. ShowToolFetchStart leaves the blink alone but stops file drops and hides the send-and-drop pictures.

Edge cases. A job progress above 100, such as 150, must still go to the ring unchanged. After RedrawStateAndRing, ShownJobProgress must read 255 and the next refresh must draw "ring 150" first. A known alarm must still leave ShownMachineState at 255 and ToolChangeShown false. Before any status reply, a freshly built LinkShared's snapshot should give "Machine Stopped", ring 0 and "Jobs: 0" with no alarm look. I test that by passing link.DecodedSnapshot() explicitly.

Other code has to follow. The controller no longer has the panel reset caches through LinkStatus. It calls the panel's redraw and look methods, probably through its duties interface, and its tests switch to a recording duties object. The test includes change to the local RecordingStatusView header plus look/Colours.h. Whatever still reads the Shown* fields from KORVA_Status_Structure needs a look, to see whether they can go.

The tests should pin down a few things. Shown() reflects what was drawn. The two look methods produce exactly the expected view call sequence: connecting ends with "blink 1", and tool fetch starts with "drops 0" and ends with "sendAndDrop.visible 0". After two identical refreshes nothing is drawn. Then RedrawStateAndRing yields only "ring 40" and "status.text Machining", while RedrawAfterConnecting also yields "jobs Jobs: 3", and jobTime stays absent in both cases.